Reading a large worksheet is slower than it needs to be. The cell store starts small, whatever the sheet's DIMENSIONS record announces, and doubles chunk by chunk as cells arrive. Every access to a row's packed cells goes through index arithmetic to find the chunk. Big chunks are only advised toward huge pages after they are allocated. I want the store sized from the announced dimensions when the stream's memory limit allows it, and cheaper access to packed cells. Reserved room must still count against the reader's limit, and hostile dimensions must not be able to inflate it.

Today each row's packed run is kept as a 32-bit `Offset` into one logical block spread over chunks. Chunk k holds `kFirstChunk << k` cells, with the first chunk at 4,096. `At()` turns an offset into a pointer with a division and a `bit_width` on every call, and `Append`, `Cells`, `Sorted` and `Own` all go through it. `Grow()` takes raw memory from `::operator new` and calls `AdviseHugePages` on chunks of 2 MiB or more. Because offsets are 32-bit, a row's first cell only goes into the block while `blockSize_ + kMaxMovedRun < UINT32_MAX`.

Chunks never move once allocated, so I can store a `TCell*` in `Packed` and drop `At()` entirely. The block end becomes a pair of `next_` and `end_` pointers. Appending to the tail row is then a bounds check and a `construct_at(next_++)`, and the 32-bit guard goes away. I could keep the offsets and only speed up the chunk lookup, but pointers remove the arithmetic completely and remove the size ceiling too. The cost is a bigger `Packed` slot. I raise `kHeldPerRowSlot` from 72 to 80 so the per-row charge still covers it.

For sizing, `ReserveCells(count)` sets the first chunk's shift to `bit_width(count - 1)`, clamped between `kFirstShift` (12) and `kMaxFirstShift` (24). It only acts before any chunk exists and when the count is nonzero. A count of 1 gives a zero bit width and is clamped back up to 12. `HeldBytes` reports `max(blockSize_, reserved_)`, so the reservation is charged from the moment it is made and is not charged twice as cells fill it. `TCells::ReserveRows` gains a cell count and passes it on. In `ReserveFromDimensions` the cell count is the announced row span times column span, with first row and first column clamped to the caps. It is also capped by what the rest of the stream could fill at 10 bytes per cell. The reservation is skipped if it would take more than half the room the limit has left, and the worksheet calls `holdStore()` right after so the reader counts the reserved cells.

For allocation, chunks of at least `kHugePageSize` bytes come from `AllocateHugePageBlock`, and smaller ones come from `malloc`. A null result throws `std::bad_alloc`, keeping the failure behaviour `operator new` gave. `ChunkFree` calls `FreeHugePageBlock` for both kinds. I still need to confirm in the memory helpers that it releases a plain `malloc` block correctly, because the deleter cannot tell the two apart.

Some edge cases stay as they are. When the last chunk is full and the tail row's run is at most `kMaxMovedRun`, the run is copied to the start of the new chunk. `packed.Begin` is repointed, and `blockSize_` grows by the copied count as before, so the old copy is still charged. A longer run falls through to the row's own list. The `Sorted` check now reads `next_[-1]`, which is valid because the run is never empty at that point. `Count` is still 32-bit, and the clamp bounds the first chunk at 2^24 cells.

Tests should pin down several things. A reservation made before the first cell sets the first chunk's size, and one made after is ignored. `HeldBytes` reflects the reservation before any cells arrive. A tail run crossing a chunk boundary stays contiguous and in order. A run longer than `kMaxMovedRun` moves to the row's own list. Unsorted appends are sorted on demand. Dimensions that claim far more than the stream could hold reserve at most the fill bound, and nothing is reserved when the limit's remaining room is under twice the cost.